The registration screen is only a background picture today: a physician sent there has nothing to fill in, no way to sign and no way to leave. It should ask for first name, two surnames, e-mail, speciality and province, and take a signature. A continue button should store the data and go on, and a menu button should return to the main menu. If the signature is missing, the screen should say "Es necesaria la firma para concluir el registro". If data is missing or wrong, it should say "Es necesario introducir todos los datos solicitados correctamente. Gracias". Double-clicking the name should let staff pick an already stored user and fill the form from it.

Today TformRegistro does almost nothing. The constructor calls FormCreate with the vademecum background key. PrepareScreen loads the registro background, and StartScreen is empty. The screen exists in the flow, but it cannot collect a physician's details, and nothing ever sets the registered state that the rest of the program probably waits for. The need is the whole screen: its controls, their placement from the settings, its checks, storing the user and moving on.

I am building the inputs as children of fondo(): four line edits, two choice boxes and a signature area. PrepareScreen places each one but the signature area, and skins the two buttons, through the engine's settings keys, the same way the other screens do. That way, moving a field means editing the settings, not the code. The speciality and province lists are read from the DAT text files during preparation. If a list cannot be read, preparation stops there, which is better than showing an empty choice. The signature area is cleared in the constructor and again on StartScreen, so a screen that starts without a transition still begins blank and a returning visitor never sees the previous signature. Focus goes to the first name field, with the tab order set explicitly.

Continue checks the signature before the data, so a form with neither shows the signature message first. The data check is deliberately literal. Name, first surname, e-mail, speciality and province must be non-empty, and the e-mail must contain '@'. The second surname may be empty, and text made only of blanks still counts as content. I am not trimming, because the stored values should be what was typed. Typed blanks are kept out of the e-mail field by an event filter on key presses, while pasted text goes through unchanged. After the checks I fill CurrentPhysician, encode the signature bitmap and save through dmDatos with the picked row number. If there is no database, I throw a CorvanaError rather than silently losing the record. The next screen depends on RegistrationCancelled: if registration was requested on the way to sending, the flag is reset and the screen goes to ENVIO; otherwise it goes to MENU and CurrentMenu is kept. The menu button resets the flag, sets CurrentMenu to MENU and leaves. Every handler runs inside guarded so an exception becomes the usual error box, not a crash.

For the messages I reuse the main window's dialog when the form sits inside T_principal. When the form is shown on its own, as in a test, I create a dialog owned by the form. That avoids a hard dependency on the shell and still looks the same in the real program.

A double-click on the name field opens the user picker. If it returns a row number of zero or less, that number is kept as the picked row and nothing else changes. Otherwise the fields are filled from the users dataset, and each choice is matched by its text. The signature is loaded only when the Firma column is not null. A column that cannot be decoded shows the codec's error picture, but the area itself stays.

The menu screen probably needs a look for where CANCELARREGISTRO sets or clears RegistrationCancelled, so the two sides agree. The tests should run the screen inside the main window on a temporary folder with a real SQLite database. They should cover placement from settings, the order and wording of both messages, the rules on blanks, the second surname and '@', the stored row and signature, which screen comes next for each value of the flag, and the menu button. They should also check that a stroke counts as a signature between press and release, that a single click counts too, that a double click clears the signature, that the e-mail field drops typed blanks, and that picking, cancelling a pick and storing over a picked row all behave.